The GUI foundation painters cannot all be compiled into one combined translation unit, as a unity/jumbo build does. Several files define their own file-local helpers under the same names: black and white colour constants, a vertical gradient fill, a rounded clip, a `sized` rectangle helper, and colour and scale helpers in the level meter. Once those files are merged, the names collide and the build fails. The painters should build cleanly in that mode, share their common drawing helpers, and render exactly as they do today. Any visual drift would show up in every card, knob, meter and switch.

RockerSwitch.cpp currently keeps its own anonymous-namespace toolkit. It has `black` and `white` constants (0xff000000 and 0xffffffff) and a `fillVertical` that sets a top-to-bottom gradient and fills a rounded rectangle. It also has `sized`, which builds a rectangle with width and height clamped at zero. The retro screen painter defines the same `black`, `white` and `sized`, plus a `clipToRounded`. The knob painter has its own `black` and `white`. The level bars file has `white`, `black`, `brighter` and `scaleMarks`. An anonymous namespace only isolates a name per translation unit. When the build concatenates these sources, which is probably what a unity build does here, each pair becomes a redefinition. A few names also probably clash with or shadow other helpers.

My plan is to remove the duplication instead of just renaming everything. `fillVertical` and `clipToRounded` are real shared drawing helpers, so they move into CardPainters next to `drawSoftShadow`. RockerSwitch and the retro screen painter then include "gui/foundation/CardPainters.h" and call them. The header has to declare both, and I still need to check that the declarations match. The colour constants are redundant, because `juce::Colours::black` and `juce::Colours::white` are the same opaque values, so every `black.withAlpha(...)` becomes `juce::Colours::black.withAlpha(...)`. Wrapping the constants in a shared header would add a name for no benefit.

`sized` is the awkward one. The retro screen painter keeps its own `sized`, and RockerSwitch has an identical one. I could move it into CardPainters too. I'd rather keep it local, since the two files also clamp corners differently and a one-line helper does not justify widening the shared surface. Local copies still have to carry distinct names, so in RockerSwitch it becomes `sizedRect`, and every call site in `paint`, `paintShell` and `paintHalf` is updated. In the level bars file, the float-alpha helpers become `whiteAt` and `blackAt`, `brighter` becomes `brighterBy`, and `scaleMarks` becomes `barScaleMarks`. `brighterBy` in particular no longer reads like `juce::Colour::brighter`.

Rendering has to stay pixel-identical, and I checked the cases where it could drift. The shared `fillVertical` puts its gradient endpoints at `r.getX()` rather than 0. Both endpoints share that x, so the gradient is still purely vertical and the fill is unchanged. The alpha values passed to `withAlpha` stay as they are, byte casts included. `sizedRect` keeps the same clamping, so collapsed rectangles at tiny component sizes still have non-negative extents. The paint paths that use `KD_DEBUG_ROCKER` and `KD_DEBUG_TEXT_ONCE` are untouched apart from the colour spelling.

Other places need the same treatment. The knob painter's `black` and `white` constants go away in the same style, and its other uses beyond the drop shadows need checking. Every remaining `white`/`black` reference in the level bars file, including `drawTubeTexture`, must switch to the new names. I also need to search the rest of the foundation folder for any other file-local `fillVertical`, `clipToRounded` or colour constants that would now collide with the shared declarations.

For testing, the key check is a unity-mode build of the GUI sources with no redefinition or ambiguity errors. For behaviour, snapshot renders of the rocker switch in both states, the retro screen bezel and glare, a knob and the level bars should match the previous images exactly. The rocker tests should include a very small size, so the zero-clamped rectangles are covered.